The free function `sledLabel` and the `SledYieldingLabel` constructor each set up a plain-text label with a given font and colour, and each carries its own copy of that setup. If one copy changes and the other does not, the two kinds of label will look different. The setup should live in one place so they always match, with no visible change in how either looks.

Today `sledLabel` makes a new QLabel, sets it to plain text, gives it the font, and puts the colour on both the WindowText and Text palette roles. `SledYieldingLabel`'s constructor does the same steps on itself, with a local palette variable named differently. The duplication is the only problem. Behaviour is identical today, but the copies can drift apart.

I'll move the shared steps into a helper in an anonymous namespace that takes a `QLabel&`, the colour and the font. Both callers will use it: `sledLabel` passes `*label`, and the constructor passes `*this`. A reference fits better than a pointer because neither caller can pass null. Keeping the helper file-local avoids adding anything to the public interface.

The order of steps stays the same: text format, then font, then palette copied from the label and changed. So nothing the user sees should change. Tests should check that both kinds of label end up with Qt::PlainText, the given font, and the colour on both palette roles. Checking that both come out the same would catch drift later.